Every send looks up the receiver in the service table by name, and today that lookup walks the whole list from the head. Long service tables therefore make sending slow. Name lookups on such a list should take the same time whatever its length, and must still return the same element the walk returns.

CLList::find_element walks from the head and returns the first element whose name matches, so its cost grows with the list. I plan to have the list keep a map from name to its elements. When a name maps to exactly one element, that element is the answer. When it maps to several, I keep the walk, so the first-from-head order is preserved. When the name is missing, the result is null. The catch is renames. Elements are renamed through CListElement::set_name, and the list would never see that, so the index would drift.

My answer is to move set_name onto the element itself. It copies the name (null unnames), and when the element has been accounted for in an indexing parent, it takes the element out of the index under the old name and puts it back under the new one. The element gains a friendship with CLList and two flags. One, keeps_name_index_, marks a CLList that indexes its own children. The other, name_indexed_, marks an element counted in its parent's index.

A foreign element linked in through insert_element* would be renamed without the list knowing, so linking one has to drop the index. For the same reason, index_names refuses to build when any element is not a child.

Tests should cover:
- renames, both to null and to a name another element already has;
- duplicate names resolving to the element nearest the head;
- delete and remove taking elements out of the index;
- a foreign insert ending the index.